Mutable globals shared across the engine and its tests have bare names that look like types or functions: MusicFinished, MusicPlaying, MusicVolume, SoundVolume, TheCursor, TheScene, KeyState, MouseX and others. At a use site you cannot tell shared state from a local or a class member. Every mutable global should carry a g prefix, used consistently in the engine, the script bindings and the tests. Behaviour must not change.

The music module defines three globals: the atomics MusicFinished and MusicPlaying, and the plain int MusicVolume. MusicHook writes the two atomics on the audio thread. MusicPlayer reads and writes all three in Play, Halt, FadeOut, SetVolume, Pause and Resume. The script bindings push them, and the frame loop reads and clears the finished mark. The names read like members or predicates, which matters most for the two touched on the audio thread. I'm renaming them gMusicFinished, gMusicPlaying and gMusicVolume in the header declarations, the definitions and the header comment. I'm doing the same for the other engine globals (gSoundVolume, gCursor, gScene, gKeyState, gMouseX and gMouseY, gLeftDown and gRightDown, gInterpreter), so the convention holds everywhere and is not limited to one module.

Because it is a pure rename, the compiler finds every stale use. Any test still naming the old identifier fails to build. In this music test file that means the TearDown that resets the volume to 100, the EngineExit check after a fade-out, the expectations that a zero fade-out clears the playing flag and sets the finished flag, and the check that a damaged file doesn't start playing. No assertion changes meaning, and no new test is needed. The existing ones already pin down the behaviour and should pass unchanged after the rename. The Game handler renames in the loop test (OnMouseLeftRelease, OnMusicFinished) happen alongside, and I'll look over the overrides in the rest of the project.